The reference helpers for e2e tests have a separate convenience wrapper for framed windows. It adds little beyond the general `references` entry point, and keeping it means two ways to do the same thing. The window-frame test should request its framed references through the single general entry point, with the same behaviour as today.

Today the window-frame test asks `referencesInFrame(left, top, right, bottom)` for the angle frames. That helper only forwards to `references({}, 0, 0, {left, top, right, bottom})`. I want to drop the wrapper and its header comment, so this test has to call `references` itself, with an empty key list, zero width and height, and a `FrameSides` built from `sides`. I keep the order from today's call: `sides[0]`, `sides[2]`, `sides[1]`, `sides[3]` as left, top, right, bottom. The part of the removed header comment that explains the framing (the client is the box less the frame, with the back buffer stretched over it at the start-up projection) moves next to the call.

There is one trap. `references` takes the keys by const reference and returns a const reference into a cache. If I pass a temporary `{}` and bind the result to `const ReferenceSet&`, GCC 14 probably warns about a dangling reference, because it cannot see that the result does not come from the temporary. So I name an empty `noKeys` vector first and comment why it exists. The test's assertions stay as they are: the same `lookUntilMatch` call against `kSameFrame`. They pin down that the framed client still matches the headless frame.